When the user closes an entry window that once claimed the calendar, the calendar's owner name is cleared even if another window has claimed the calendar since. The later window then loses its hand-off, and the calendar no longer knows who should receive a picked date. Closing a window by hand should release the calendar only when that window is still the named owner. A close by the program should still leave the owner untouched. The close should also show no messages, even when a field has been edited.

Today `claimCalendar` writes this window's object name into `state_.CalendarOwnerForm` and sets a private `ownsCalendar_` flag. `userCloseRequested` clears the owner name whenever that flag is true. Nothing ever resets the flag when another window claims the calendar afterwards. So the flag records "I claimed once", not "I am the owner now", and a user's close wipes out a later owner such as frmLATER.

The shared state already holds the truth, so I'll drop the flag and compare instead. A new protected `releaseCalendar` clears `CalendarOwnerForm` only when it equals `objectName()`, and `userCloseRequested` calls it. I'm not moving the flag over to the other windows, because it would need resetting from outside and the name comparison can't go stale. The comparison relies on object names being unique among entry windows, which probably holds since each form has its own name, but that still needs a look. The program's close path is outside `userCloseRequested`, so it should keep leaving the owner alone. The header comment on `claimCalendar` ("A user's close of an owner clears the owner's name") stays accurate, and the new method gets its own comment saying that an owner loaded later stays the owner.

The existing closing test loops over a program close and a user close. I'll turn it into a table of cases giving the owner expected afterwards: the program's close leaves "frmSAMPLE", the user's close leaves "", and a user's close after the owner is set to "frmLATER" leaves "frmLATER". Each case still starts from frmOTHER, focuses the date field so frmSAMPLE claims the calendar, and types into the field. It then expects no messages on close. The failure output streams both `byProgram` and the later owner so a failing case can be identified. The test is renamed to say the calendar it owns.